The splash window can be dismissed with a mouse click, but a keyboard user has no way to do the same. Esc is deliberately swallowed, so the only way past the splash is the mouse. Enter, Return and Space should dismiss it as a click does, and Esc should keep doing nothing.

Today frmSplash::keyPressEvent swallows Esc, because the splash has no Close button, and hands every other key to QDialog::keyPressEvent. The mouse path ends in Form_Click, but no key leads there. So a keyboard-only user is stuck on a window that waits for a click.

I'm turning the single Esc check into a switch on the key. Esc stays accepted and does nothing. Return, Enter (the keypad key) and Space are accepted and call Form_Click, so the keyboard and the mouse share one path. Every other key still goes to QDialog. I accept the event before calling Form_Click, because Form_Click probably closes the dialog, and I don't want QDialog's own Enter handling, such as a default button, to act as well. The eventFilter just above might already catch key presses for child widgets, and that still needs a look. A test should check that Return, Enter and Space each dismiss the splash the way a click does, and that Esc leaves it open.